Head-to-head poll overlays never show up. When the overlay engine gets an enabled, live record of type "Head-to-Head Poll", the view factory logs that such polls have no view in this build and returns nothing, so the poll is dropped. Poll records should get a real poll view from the factory, and the engine should hold it alongside image and banner views.

Today `OTVOverlayViewFactory::createOverlayView` handles `OTVOverlayType::headToHeadPoll` by writing a log line and returning nullptr. That is the only reason the poll is missing, because the image and banner cases already build their views from the record and the container. The direct fix is for that case to build a `OTVHeadToHeadPollOverlayView` from `overlay` and `container`, the same way the banner case does. The log line then serves no purpose, and the Log include probably goes with it. The twitter and unknown types should still return nullptr as they do now. I keep poll creation inside the factory's switch and do not special-case it in the engine, so `addOverlayView` keeps a single path.

Tests should pin this down at two levels. In the factory test, a "Head-to-Head Poll" record should yield a poll view that is not an image view. It should also keep its record and frame, start in the unknown state and have alpha 0, like the others. In the engine records test, adding a banner record and a poll record should give a banner view and a poll view. `viewIds()` should then list both, in the order they were added. Including the poll view's header in both tests lets them dynamic_cast to the new type.